When the line is noisy, the EEPROM write link miscounts acknowledgements. Stray bytes ahead of a reply hide it. A corrupted reply is treated as an answer, so no valid reply is waited for. A late valid acknowledgement can then pass for the next block's. Only valid replies should count, wherever stray bytes put them, so each block is confirmed by its own acknowledgement.

The current reply counter, Replies_Heard, only counts whole replies of the given length at the very start of the buffer that carry the request's echo, valid or not. That goes wrong in two ways. A few stray bytes before a good reply shift the framing, so the reply is never seen. The detection case shows this: with "87 00" in front of a valid "04 00 FB", the count is 0. And a corrupted "04 00 FA" counts as answering an attempt, although the unit may still send a valid acknowledgement later. That late reply can then be taken for the next block's. I'm replacing it with Take_Valid_Replies. It scans for valid replies at any offset, counts them, and removes them along with every byte before and between them. It keeps at most the last length-1 bytes after the last reply, since they may still grow into one. Bytes that form no valid reply are stray and answer nothing.

This has knock-on effects. Exchange has to treat any attempt without a valid reply as owing one. The drain becomes Await_Owed_Replies, which waits until the owed valid replies arrive or the line stays silent long enough; the link test's expected time grows to match. Find_Module should also discard leftover input at the start of a run. The table test pins down: a trailing partial reply is kept, leading garbage is skipped, a valid reply after an invalid one is still found, a fully invalid buffer keeps only its last two bytes, and a valid reply is found behind the detection reply.